In an eye or mouth group, a shown layer whose name is close to a frame or mouth shape but is not one of the recognised words is treated as a shared layer, so it is drawn with every frame or shape. Examples are "開き2", "あー" and "閉口x". Nothing tells the painter about this, and the result usually looks wrong in a way that is hard to trace. The import should warn about such a layer in English and Japanese, and list the words that would make it a frame or shape. Hidden layers, and shared layers with unrelated names such as "白目" or "まつ毛", should not be flagged.

Right now the Planner handles an eye or mouth group by sorting each child through `slot_of` or through the part-file role inside `AddSet`. A child that matches neither gets no place and becomes part of what every picture in the group shares. That is right for "白目" or "まつ毛". It is wrong for a layer the painter clearly meant as a frame, like "開き2", or as a mouth shape, like "あー", when the name is off by a suffix or a typo. Such a layer lands on every frame without any notice.

I want to keep the sorting as it is and add a warning pass next to it, run when the place set is recorded. I considered fuzzy matching against the known words, or quietly promoting near misses to frames. I don't want either. Guessing would hide the mistake, and a distance threshold is hard to explain. A simple character test reads better and is easy to check. An eye or mouth name that holds 開, 閉 or 半 is suspect. In a mouth group, a name that holds one of the shape kana (あいうえおん, in hiragana or katakana) is also suspect. Kana must not count in eye groups, or "アイライン" would be flagged. I'll keep this test in the painter-words code alongside `EyeFrameSlot` and `MouthShapeSlot`, as `LooksLikePlaceWord`.

The pass has to skip several kinds of child. A child that `slot_of` already recognises is skipped, as is one named with the group's file role. A hidden child is skipped unless its name marks it as always shown, because it isn't drawn anyway. A clipped child above the bottom goes with the layer it clips to. Children are walked top first so warnings come in the order a painter reads the panel. Each warning carries the layer and group paths plus the valid words for that piece. I take the words from `PainterWordRows` filtered by piece and render them with `PlaceWord` in the group's script, so a Japanese-named group lists Japanese words.

Several other files have to change with this. `ImportWarning` needs two new kinds, one for frames and one for shapes, because the wording differs. `ImportWarningText` needs messages that join the words with commas for the language. The Japanese rendering presumably comes from a message catalog, and that still needs a look to confirm it produces the wording I expect.

The test builds a small painting with one group and filters the warning texts down to the lookalike ones. It pins these cases:
- A numbered open eye is flagged with the eye words listed.
- A hidden typo is silent.
- In a mouth group, both "閉口x" and "あー" are flagged, top one first.
- Ordinary shared eye layers and a katakana eye layer are silent.
- One Japanese case checks the localized sentence and its "、" separators.